When the gloss builder compares Russian words, it only knows whether two words share a Snowball stem. That misses forms of one word that the stemmer keeps apart, such as увидел and увидев, or задремали and дремлет. Those renderings then get split or mismatched. The builder also cannot tell a personal pronoun from a content word, or see that a word or gloss carries a "not". As a result, glosses can drop or double a negation. I want these checks available from the Russian text helpers so the gloss builder can use them, without merging unrelated words.

Today this file gives the gloss builder a few helpers: tokenising, `IsRussianFunctionWord`, `LowerRussian`, and `RussianStemmer::Stem`, which caches Snowball stems. The only test of "same word" is equal stems. Snowball treats aspect pairs and prefixed forms as different words. So a lemma aligned once to увидел and once to увидев looks like two renderings. The builder also has no way to ask whether a Russian word is a pronoun or a negation. It needs that to avoid glossing a noun with он, and to keep "не" from being lost or said twice.

I am adding `SharesRussianStem`, which tries three tests in turn. First, equal stems. Second, a shared start of at least min(5, shorter − 1) letters, applied only when the shorter word has at least 5 letters. For a five-letter word that means four shared letters. Third, a verbal prefix is stripped from one word only and the bare rest is compared with the other word. I strip one side only because stripping both would join сказал and показал through "казал". The bare part must actually be shorter than the word it came from. Both the bare part and the other word need at least 5 letters, and they must share at least 4.

The prefix table is searched in order, so longer prefixes come first: "пере" and "пред" before "пре", and the one-letter "с", "у", "в" last. That way the longest match wins. I also considered lowering the shared-start threshold everywhere. That would pull in too many unrelated pairs, so the loose comparison stays tied to a recognised prefix.

`SharedLetters` and `LetterCount` walk with `NextUtf8`, so the thresholds count letters, not bytes. Each Cyrillic letter takes two bytes, so byte counting would double every threshold. `IsNegatedRussianWord` is different: it compares `lower.size()`, which is bytes, against the prefix length plus 4. For pure Cyrillic that means at least three letters must follow не-, ни- or без-. So небо does not count, and неверующий does. `GlossHasNegation` lowercases the gloss and splits it on single spaces only. It also accepts разве, неужели and иначе, which the Synodal uses where the Greek has a negation. `IsPersonalPronoun` and `IsRussianNegation` are plain word lists, in the same style as the function-word list.

I also need `<algorithm>` for `std::min`. The code-page include moves to `text/CodePage1251.h`, which is probably where `NextUtf8` now comes from; other files already include it from there. The header must declare the new functions so the gloss builder can call them. The builder itself is being rewritten with renderings and matching split out into their own parts, and it will need a look to check that it calls these functions consistently.

Tests should pin these cases:
- увидел and увидев share a stem, and so do задремали and дремлет.
- сказал and показал do not.
- Short words under five letters only match on equal stems.
- нет and неверующий count as negated; небо does not.
- "разве ты" has a negation.
- Two space-separated words are both checked.
- Pronouns such as ею and собою are recognised.